Every frame sent over the serial link ends up waiting longer than the 20 ms pacing pause. The process wakes from the timer a little late each time, and across a transfer with one pause per frame this adds a few per cent to the total time. The pause should last its intended length, no less and not noticeably more.

Today Send stores the frame in PendingFrame and starts PacingTimer for kPacingMs. WritePending runs when the timer fires. Timer wakeups run a fraction of a millisecond late, so each pause overshoots. The overshoot is small, but it repeats on every frame and becomes a measurable share of a long transfer. I can't just shorten the timer, because the radio needs the full pause to finish with the previous frame. So I'll record the exact end point, PacingEnd, on the steady clock, and fire the timer a millisecond early. WritePending then checks the clock. If the end hasn't arrived yet, it restarts the timer at zero and returns, so the remaining time passes in turns of the event loop and everything else keeps being handled.

The header needs the new margin constant, the time point member and the chrono include. The check has to come after the open-port guard. The pty simulator gets the same wake-early treatment so its replies stop lagging too. A test should pin down that the gap before each write is never shorter than kPacingMs and is only marginally longer.